Several entry-page behaviours need to be pinned down by tests. A program left open overnight treats the untouched expiry-date default, which is now yesterday, as a real expiry and asks the clerk about it. A date the clerk typed, picked or took from a batch record must still be asked about, even when it reads like the default. A saved note's header should come from the line selected in the grid. Saving again after a failed print must replace the saved note rather than save it twice, on a server database as well. Wrong stock and duplicate notes matter here.

The entry page's test suite drives the form through its widgets. It has a helper, doubleClickLine, that clicks a grid row and then double-clicks it. Its date-dependent tests rely on the real system date, and it sets Edit37, the expiry field, with setText. Today the page fills Edit37 with Today() at start-up. If expiry is judged by comparing the text against today, a setText of today's date and a clerk typing today's date cannot be told apart. Nor can a default left from yesterday and a real expiry. That is why a program left open overnight asks the expiry question for a batch nobody gave a date for.

The fix I'm backing is on the page side. The start-up default is tracked as a default rather than a plain text value (m_expiryDate->StartDefault), and Today() reads from a replaceable calendar (CurrentDay). The tests need the same calendar. I include common/today.h, call SetCalendar with a lambda returning tomorrow, and reset it in cleanup with SetCalendar({}) so no test leaks a fake day into the next one. I prefer a settable clock to sleeping or faking the system date. It is deterministic, and the query page's tests probably use it the same way.

The existing expiry test has to change with it. Writing Edit37 with setText would now look like a programmatic default, not a clerk's entry. So I focus the field, select all and Type the date, and a comment notes that a typed today reads like the default yet still counts. The new overnight test covers four sources of date: the untouched default, typed, picked through the calendar dialog's PrevMonthBtn and OKBtn, and taken from a batch record through BitBtn51 with strqyjy set to "Y". The batch case matters because the record's date equals the start-up text exactly. Only the untouched default must skip the question, with one row in x_djmxlsb and lblXqts empty. The other three must show "该批号已过有效期，确定要出库吗？", and with the answer false no line is stored.

The header test confirms two lines with different customers and dates. It saves either as confirming leaves the grid, where the newest line is expected, or after clicking row 0. x_djhzb must then carry that line's khmc and drq, while x_djmxb keeps both lines in order. For this I split clickLine out of doubleClickLine, so a single click can select a row without opening it.

The failed-print test used a trigger on tb_khb to make the print fail. On a server database, tb_khb is the workstation's own table, so a trigger on the shared name probably would not bite. I switch to env.refuseInserts. I also set x_jxcb to 100|250 first, so the ledger shows whether stock moved once or twice. After a second save that also fails, x_djhzb and x_djmxb must each still hold the single note number. The ledger must read 90|225, meaning one deduction of 10 at 2.5, and Edit2 must keep the number.

Last, QTEST_MAIN gives way to a hand-written main. It builds the QApplication with AA_Use96Dpi and runs the whole suite once. When run without arguments and when TestServerDatabase::available(), it sets DataEnv::onServer and reruns only aFailedPrintKeepsTheSavedNoteOnTheForm, OR-ing the statuses. Passing explicit arguments keeps the single-run behaviour for targeted invocations.